When the installed protocol description gives a request a type list that its builder's arguments do not fit, the client still sends something. The codec writes whatever part of the values happens to fit, or an empty body, so the server receives a malformed request and the session may wait for a reply that will not come. What I want is for such a request to be refused exactly like one whose action is missing from the description: nothing is sent, nothing waits, and the refusal is logged. It should be logged once, not on every attempt, so repeated calls don't flood the log.

Today `RequestPlayerGetPlayerInfo` returns 0 without sending when the description lacks `get_player_info`, and it names `Mod_Player_Base.get_player_info` in the log. The only other refusal the encoder makes is a count over 65535, where `EncodeTypedValues` returns no bytes. A mismatch between values and types is not a refusal. The codec tests record this: `[1, 2]` against `["IntUtil"]` encodes to nothing, and `sale_temp_fate` with `[[5]]` or `[]` still yields a packet carrying only part of a body or just the header. The builder cannot tell "nothing to write" from "does not fit", so it sends the packet.

The codec therefore has to give a reason along with the bytes. Its result becomes a body with a refusal field that is None, DoesNotFit or CountTooLarge. The request path then treats DoesNotFit the same way it treats an unknown action. I prefer this to having each builder check its own argument count against the description. The encoder already walks the values against the type list, so it is the one place that knows whether they fit, and every builder benefits without any change of its own. Those codec expectations change too: a misfit encodes as "misfit" rather than as a short body, and the `sale_temp_fate` example that stays is one where the values fit.

Logging once matters because a caller that keeps retrying would otherwise write the same line every time. I want one refusal log keyed by module and action that covers both causes. It needs a reset so tests start clean, which is what `ResetRequestRefusalLog` is for. Whatever reset the unknown-action log used before probably folds into it or sits beside it, and I need to check the callers.

In the test I turn the single case into a table of description edits. One edit strips `get_player_info` from `Mod_Player_Base`. The other keeps the action but sets its `request` list to `["IntUtil"]`, so the builder's empty argument list no longer fits. I connect once and then, for each case, reinstall a freshly edited description, clear the log, reset the refusal log, clear the fake server's requests and zero `replyWait`. Clearing between cases matters because the first case's log line and refusal memory would otherwise hide the second.

For each case I call the builder twice. Each call must return 0, take no time, leave `pendingAction` empty and leave `replyWait` at 0. After pumping, the server must have received nothing. The log must contain the action's name, and `find` and `rfind` must land on the same position, which shows it was logged once across both attempts. `SCOPED_TRACE` tags each failure with its case name.